The streamliner offers no way to draw a second family of strokes across the first. Users want a "Cross-Hatching" option there. Ticking it should add the crossing strokes at once, and unticking it should drop them, without retracing the main strokes. It should start off. The flow-field window needs a single "Auto" command that cleans the direction field in one step, and it must do nothing harmful on an empty model. The File menu's SVG snapshot item also needs an accelerator letter that no other item in the menu uses. The control-routing tests must cover all of this.

The control-routing tests check that each control reaches its node. The empty-model test clicks every flow-field button on a model with no triangles. The start-up test compares the streamliner fields with what the controls show. The streamliner test checks that "Apply Changes" retraces exactly once. The flow-field test checks that each command stamps the field and leaves unit directions. The export test walks the File menu by item text. None of them knows about the new cross-hatching box or the "Auto" button, and the export table still uses the old SVG label.

The first thing to pin is the empty model. "Auto" joins the list of buttons clicked on the empty model. A cleaning pass probably walks triangles and curvature estimates, so the empty case is where it is most likely to break. The test only needs the click to go through without harm, just as it does for the other commands.

For cross-hatching I want three assertions. At start-up, s->crossHatching is false, which matches the unchecked box. Clicking the box sets the field and makes strokes().crossStrokes positive. Clicking it again clears the field and brings crossStrokes back to zero. The main point is that s->computations() stays at traced + 1 through both toggles. The toggle must add and drop the second family on its own. It must not go through the full trace that "Apply Changes" triggers. Checking the count is what shows this, rather than just assuming the box behaves. I put these checks right after the apply click, where the count is already known and the strokes are computed.

For "Auto" on the sphere, I record field.stamp, click the button, and expect a new stamp and unit directions through expectFieldUnitDirections("auto"). The cleaning also locks vertices whose curvature directions it trusts. On a sphere every vertex is umbilic, so none of them should be trusted, and lockedCount() must be zero. This guards against a cleaner that locks everything or locks by mistake on a degenerate surface. I leave the cost field reset to "0.0" before the click so the earlier scoring checks do not interfere, and the tolerance-slider checks follow unchanged.

The menu item text changes from "HQ S&VG Snapshot ..." to "HQ SV&G Snapshot ...". The V accelerator probably clashes with another item in the File menu; I still need to check which one. The export test finds actions by their exact text, so its table row has to change as well. The expected output of the row stays the same: "snapshot.svg", starting with "<?xml". If I leave the row alone, the lookup fails and reports a missing item instead of a broken export.

The window-building code also changes. It places the checkbox and its label in the streamliner grid and moves "Apply Changes" down one row. It adds the "Auto" button to the flow-field window and relabels the menu item. The object names "Cross-Hatching Check" and "Auto" are what these tests look up, so they must match exactly. The test file needs no new includes, because QCheckBox and QPushButton are already in use.